The main window has no way to open the pack, network or circuit-components tools. Today the component selection entry point does nothing. Users working in the compressor modes need "Choose Pack", and in the condensing-unit mode with network families ticked they need "Configure Network Condensing Units". They also need a "Components" tool for the selected model. The running-cost window's setup should be reusable so these tools can share it. Their menu actions and buttons should stay enabled or disabled in step with the seasonal tools.

Right now mnuRunningCostClick does everything inline. It checks runningCostAvailable, loads the seasonal locations on first use, creates runningWindow_ if it is missing, and pushes the customer's electricity, currency and place into it. Then it calls openSingle with the selected model, conditions and candidates, runs the dialog, and copies the remembered place back into settings_ and details_. The new pack and network tools will probably want to open the running window with a different payload. So I'll split the shared part into runRunningWindow, which takes a callback that receives the TfrmRunning and decides how to open it. mnuRunningCostClick then passes a lambda that calls openSingle. After the dialog it still reselects runningWindow_->currentModel() and recomputes, because the seasons overwrite the models' results. A callback keeps the lazy creation, the customer setup and the place write-back in one place, which is cleaner than adding flags or copying that block for each caller.

For enabling, refreshSeasonalTools already runs whenever tool availability may change. Calling refreshPackTools from it keeps the pack, network and components actions in step without extra hooks. The widgets have to be built first, so FormCreate needs a buildPackTools call next to the other builders. That call must come before the early return when the database is unusable. A test should pin down the running-cost path: the customer setup is pushed in, the place is remembered afterwards, and the window's model is reselected afterwards.